The element type codes for LIRA plates and layered shells (the triangle codes, and the rule that a layered code is its plain counterpart plus 200) are repeated as bare numbers across several files. The meaning of these codes should live in one place, so that the files agree and a change needs to be made only once.

In this file, table_entry sets the entry size to 16 when the plate type equals 242 and to 20 otherwise. plain_entry turns a layered type into its plain type by taking 200 off the i16 stored at type_offset(pass). Both facts about the numbering are written inline. The element-reading file and the load file hold their own copies: is_triangle, is_plate, is_layered_shell and comparisons against 10, 51, 241 and so on. I am moving all of it into shared lira helpers. Here I call lira::is_triangle and lira::plain_plate_of instead of the literals.

is_triangle also accepts 42. That does not change table_entry's result as long as only layered plates arrive there, and I should still check that. plain_plate_of has to map 241, 242 and 244 to 41, 42 and 44, the same as subtracting 200. Tests should check that the entry sizes stay the same and that each layered code maps to the right plain code.